Several benchmark programs carry their own identical copies of the helpers that create a temporary folder and create empty files, each with its own error handling. The setup code should exist once and be shared, so that it cannot drift between benchmarks and fixes only need to be made in one place.

In this benchmark, make_folder copies the pattern into a string, calls mkdtemp on it, and on failure prints with perror and exits with status 2. fill builds names like "entry %06d" plus one of four extensions or none and opens each file inline with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644, exiting with 2 if the open fails. The other benchmark has the same make_folder and a separate create_file function doing that open-and-close. That is duplicated setup code.

I am moving both into a shared bench_files.hpp under vemo::bench and pulling them in with using-declarations. Callers keep the same names, so fill and the rest stay unchanged apart from calling create_file. The shared versions should keep the current behaviour: exclusive create, mode 0644, a perror message naming the path, and exit(2). Otherwise a benchmark that meets an existing file would quietly act differently than before. This file's old inline code printed only the bare entry name on failure, so its message now names the full path. After the move, the fcntl, unistd and cstdlib includes here may no longer be needed, which I still need to check. The new header has to be reachable from each benchmark's build target. A test should confirm that a fresh folder is created and that fill creates exactly count entries.